Storing and recalling the A/B settings slots takes a bare integer, and only a comment says that 0 means A and 1 means B. A caller can pass any number. The check that rejects bad values hard-codes the range 0 to 1 instead of following how many slots a texture actually has. The code that turns a slot into its letter also lives privately in this file. I want slots to be named values, with one shared way to get each slot's letter. The status messages and undo labels must read exactly as they do now.

Today `storeSettingsSlot` and `recallSettingsSlot` take `int slot`. Each one checks `slot < 0 || slot > 1` and then indexes `active->settingsSlots[size_t(slot)]`. They get the letter for messages from a file-local `slotName`, which returns "A" for 0 and "B" for anything else. The header only documents this with the comment "Slot 0 is A, 1 is B". Nothing in the type stops a caller from mixing up the meaning. The bound of 1 is a second copy of the slot count, and it can drift from the size of `settingsSlots` without anyone noticing.

I plan to change both signatures to take `SettingsSlotName`. For the guard, I'll compare `size_t(slot)` against `active->settingsSlots.size()` rather than a literal. That makes the container the single source of the bound, and the same expression serves as both the check and the index. I'm dropping `slotName` in favour of `settingsSlotLetter`, which should live next to the slot type. Other panels or menus that label the slots can then share one mapping instead of each writing its own ternary. I still need to confirm that it returns something printable through `%s`, i.e. a `const char*`, because `formatText` passes it straight into a format string.

I considered keeping `int` and adding an assert, or putting a named constant for the slot count in this file. Neither helps callers: they would still write 0 and 1, and the meaning would stay in a comment. A named enum puts the meaning at the call site. The existing `size_t(slot)` casts keep working with an enum, so the function bodies barely change.

Some edge cases need care. A value forced in by a cast, for example a raw 2 converted to the slot type, must still return false. It must not open an undo group or touch the status line. In both functions the early return sits before `beginUndoGroup`, so that holds. If the enum's underlying type is signed, a negative value cast to `size_t` becomes huge and still fails the size comparison. The rest of the behaviour should stay as it is. Storing what the slot already holds, checked through `slotHolds`, does nothing. Recall holds the shared pointer locally so it outlives the assignment. The palette-not-found path still gives the warning "Recalled %s. Palette not found: %s".

Beyond this file, the header declarations change to the new parameter type, and the "Slot 0 is A, 1 is B" sentence goes away because the type now says it. Every caller, probably the slot buttons and any shortcut or menu handlers, has to pass named values instead of 0 and 1, and I need to find them all. The enum and `settingsSlotLetter` need a home that both this file and the UI include, probably near where `SettingsSlot` and `settingsSlots` are defined.

Tests should pin down four things. First, storing into A and into B sets "Stored in A." and "Stored in B." as info messages, with the undo steps labelled "Store A" and "Store B". Second, recalling gives "Recalled A." / "Recalled B." and the matching "Recall" labels. Third, storing the same settings twice returns false the second time. Fourth, an out-of-range slot value returns false and leaves the undo history and status untouched. A recall of a slot whose palette id is missing from the library should still give the warning text with the right letter.